Validation errors in function bodies point at the wrong byte. A type error or a bad index is reported at wherever the reader stopped, usually after the instruction's immediates, so the offset lands in the middle of the instruction or on the start of the next one. An illegal opcode is reported past the opcode byte. "Function needs too large a stack" is reported at the end of the body. Tools and tests that map these offsets back to source need them to be predictable: each error should point at the instruction that caused it, and errors about the function as a whole should point at the start of its body.

Today `FuncCompiler::fail` records the first validation error with `offset(r_.p)`. By the time an instruction's checks run, the opcode and usually its immediates have already been read, so `r_.p` sits after them. The reported offset therefore depends on how long the immediate encodings happen to be, and it often lands on the next instruction. Illegal opcodes go through `r_.fail("illegal opcode")` after `*r_.p++` has consumed the opcode byte. Both the plain path with `Immediates::Illegal`/`Own` and `prefixed()` with an out-of-range sub-opcode do this, so these errors also point one or more bytes too far. In `run()`, the "too large a stack" error uses `r_.p`, which by then is the end of the body. That says nothing useful about where the problem is.

The fix is to remember where each instruction starts. In the main loop in `run()`, just before reading the opcode, I save `r_.p` into a new member `ins_at_`. `fail()` then reports at `offset(ins_at_)`. For a prefixed instruction, `ins_at_` is the prefix byte, so an error in a prefixed instruction points at the start of the whole instruction and not at the sub-opcode. That is what I want.

I thought about having each call site pass its own position. That spreads the logic across dozens of cases and is easy to get wrong. A single per-instruction mark is simpler and uniform. Illegal opcodes are reader failures (malformed), not validation failures, so they must keep going through `r_`. A small `illegal()` helper rewinds `r_.p` to `ins_at_` before calling `r_.fail`, so the reader's own error lands on the opcode. Both illegal-opcode sites then reduce to `return illegal();`.

Genuinely malformed immediates still fail inside `r_` at the point where reading stopped. That is right: the bad byte is there, not at the opcode. The first-error-wins rule in `fail()` stays as it is. One thing I still need to check is whether `fail()` can be reached before the loop has set `ins_at_`, for example from a check made after the loop ends. In that case `offset(nullptr)` would be meaningless. As far as I can tell, every `fail` call comes from inside `instruction()`, but I should confirm that.

For whole-function errors, I hoist the `begin` pointer above the locals loop. The "too many locals" error can then reuse it instead of recomputing `cm_.mod.bytes.data() + code_.body_begin`. The stack-limit error then reports at `offset(begin)` as well. The "END opcode expected" mismatch keeps `r_.p`, because there the trailing bytes really are the problem. While I am in here, I also rewrap a few over-long lines and add comments: the `EREF` constant, the `label_arity`/`label_types` helpers (noting why loops use parameters), the `Ctrl` initializer, and the elem-ref comment. The matching arithmetic helpers in another file get the same rewrapping. None of that changes behaviour.

Tests should pin down exact offsets. First, a type mismatch on an instruction with a multi-byte immediate, such as `local.get` with a non-minimal LEB index or an out-of-range index, must report the opcode's offset. Second, an illegal single-byte opcode must report its own offset. Third, an out-of-range prefixed sub-opcode must report the prefix byte. Fourth, a function whose stack exceeds the limit must report the body's start, which should equal the too-many-locals offset. Finally, a truncated immediate should still report where reading stopped, to show that malformed errors are unaffected.